Loading a tokenizer.json file does nothing today. Reading the file returns empty content, and the JSON helpers and the content parser always report failure, so no vocabulary, merges or settings ever load. I want `read_file_all` and `parse_tokenizer_json_content` to work on real Hugging Face-style tokenizer files. That covers the model type, the vocabulary in both object and unigram-array form, merges in both string and pair form, the unk token, the subword prefix, added tokens and the pre-tokenizer type. Loading should be tolerant of small irregularities, but still reject truncated or malformed structure and failed reads.

Right now every function in this file is a stub. `read_file_all` ignores its path and returns an empty string. `json_match_literal`, `json_read_string`, `json_skip_value` and `parse_tokenizer_json_content` all return false without touching their arguments. Any caller that loads a tokenizer from disk therefore gets nothing back. I need a real reader and a parser that fills `TokenizerData`.

For reading, I'll use `fopen` in binary mode, owned by a `unique_ptr` with `fclose` as the deleter, and read in 64 KiB chunks until a short read. I also check `ferror` at the end, so a directory or an I/O fault yields empty content rather than a silently truncated file.

For parsing, I don't want to build a full document tree. These files can carry large vocabularies, and I only care about a few keys. So I'll write a small recursive-descent reader around two callback templates: one walks an array and one walks an object, both built on a shared container loop. Each caller handles the keys it knows and hands everything else to `json_skip_value`. That skipper stops at a nesting depth of 400, so a hostile file can't exhaust the stack. I keep the grammar deliberately lenient. A trailing comma before the closing bracket is accepted, but a leading or doubled comma is not. Numbers allow an optional sign and empty digit runs, as long as at least one digit appears somewhere. Unknown escapes yield the escaped character itself.

In strings, `\u` escapes are combined into one code point when a valid low surrogate follows a high one. A lone half is encoded on its own through `append_utf8` from the UTF-8 helper. Copying plain runs in one append keeps long strings cheap.

Scores go through `from_chars` rather than `strtod`, so the process locale can't change the decimal point. A non-finite or out-of-range score drops that vocabulary entry instead of failing the whole file.

The edge cases are mostly about what gets dropped and what fails. Ids must be plain digits that fit in 32 bits; leading zeros are fine, and overflow fails the parse. In an array vocabulary, the next sequential id is consumed only when an entry is kept. An empty piece, a missing piece, or a bad score is skipped, and extra elements after the score are skipped too. Merges written as strings split at the first space, and only when something follows it. Merges written as pairs need both sides present and non-empty; malformed ones are ignored. A `null` pre-tokenizer and container types like "Sequence" keep whatever default is already set. "Whitespace" and "WhitespaceSplit" both map to the whitespace kind. After the walk, added tokens overwrite vocabulary entries of the same text. Parsing succeeds only when the vocabulary ends up non-empty.

This relies on `append_utf8` from the UTF-8 helper accepting surrogate code points, since the lone-half cases depend on it. I should confirm that. I also need `<charconv>`, which requires a toolchain with floating-point `from_chars`, probably worth checking on every build target.

The tests should be table-driven. `json_read_string` needs cases for each escape, surrogate pairs and lone halves, raw control and high bytes, truncated input, and the final position. `json_match_literal` should be checked for no movement on mismatch. For whole-file parsing, a compact digest of the result lets each row state model kind, pre-tokenizer, unk token, prefix, sorted vocabulary, merges and unigram scores in one line. The rows should cover trailing commas, dropped entries, id overflow, added-token override, an empty vocabulary, and deep nesting.